The frame-window and document-template header no longer matches the formatting the rest of the library now uses. Its includes are out of alphabetical order, wrapped parameter lists are aligned under the opening parenthesis rather than indented by a fixed step, trailing comments have two spaces before the slashes, and one inline member function is packed onto a single overlong line. This header should match the other sources so that running the formatter over the tree produces no changes and reviews show only real edits. Declarations, default arguments and behaviour must stay exactly as they are.

This header declares CFrameWnd, CMDIFrameWnd, the MDI child frame, CMiniFrameWnd, CDocTemplate and CMultiDocTemplate. The styled-menu sources and their tests are being moved to a new layout: function bodies get their opening brace on its own line, and a short template header such as template <class Base> goes on the same line as its class. Long parameter lists break with a fixed continuation indent. Trailing comments take a single space. A binary operator that starts a wrapped line goes at the front of that line. This header still uses the old layout in every one of those places, so it stands out and would be rewritten the next time anyone formats it.

What I see here is purely layout. LoadFrame, all three Create overloads, CreateEx and the CMultiDocTemplate constructor continue their parameters under the open parenthesis. Member comments on PostNcDestroy, m_hMenuDefault and m_bAutoMenuEnable use two spaces before the slashes. MDIActivate has its whole SendMessageA body on one long line. The include block lists afxgdi after afxgeom and afxstr. None of this affects what the compiler sees, apart from the include order.

The fix is to apply the same formatting rules here, not to hand-tune the header. Each wrapped list gets one fixed indent step. Where a constructor's parameters fit on one continuation line, the break comes right after the open parenthesis, as for CDocTemplate and CMultiDocTemplate. MDIActivate becomes a braced body over several lines. The includes sort alphabetically. I could leave the header alone or exclude it from formatting, but then it would stay inconsistent with its neighbours and keep producing noise in formatter checks, so formatting it to match is the better choice.

The one change with any real risk is the include order. Moving afxgdi ahead of afxgeom only works if afxgdi compiles without afxgeom's types already being declared. It probably includes what it needs itself, but I still need to check that, because a header that silently relied on the old order would now fail to build. Everything else is whitespace and line breaks. I have to make sure I do not drop or change any default argument, such as WS_OVERLAPPEDWINDOW, the combined WS_CHILD, WS_VISIBLE and WS_OVERLAPPEDWINDOW style, rectDefault or the nullptr defaults. I also have to keep every override and virtual marker and every using-declaration as they are.

The same rules are going into the other sources at the same time. That includes the styled-frame mix-in, its helpers and message maps, and the menu tests with their brace-initialised MEASUREITEMSTRUCT. Any other header that still has the old layout should be formatted in the same pass, so the tree settles into one style rather than a mix.

As a check, the project must still build cleanly with the header included first in a translation unit. That shows the new include order holds up on its own. Running the formatter over this file afterwards should produce no further changes. The existing frame and menu tests should pass unchanged, since nothing they call has a different signature or default. A quick comparison that ignores whitespace should show that only the include order differs.